When the link thread is told to stop, it often has to sit out a pending receive on the serial port. Every RecvString, RecvPacket or CanRead keeps blocking until its full time-out runs, which can be seconds, so stopping or disconnecting feels sluggish. A stop raised from another thread should end any wait for input at once, as an ordinary time-out, and end every later wait too. Data that has already arrived should still be delivered. Sending must keep working, so a final command can still go out.

Today ReadMore and CanRead each poll only the port's descriptor, with the time left until the deadline. Only data, a hang-up or the deadline ends the wait, so a stop request has no way in. I'll give the port a borrowed, nullable pointer to an interrupt object, set through the interface, and add two helpers, Interrupted() and WaitForInput. It polls both the port fd and the interrupt's fd, uses a zero timeout once Interrupted() is true, and returns only the port's revents, or -1 with errno. Then ReadMore and CanRead share the EINTR loop and keep their own handling of errors and hang-ups. Polling the interrupt's fd, not checking a flag between short sleeps, means a wait already under way wakes right away. The zero timeout still picks up bytes that have already arrived. RecvString and RecvPacket also have to treat Interrupted() like a passed deadline, or their loops would keep calling ReadMore.

Sending does not check the interrupt. The interface needs the new pure virtual, and the test fake needs an empty override. A pseudo-terminal test should raise the interrupt mid-RecvString and expect an empty result, 9997 and a quick return. It should then expect every later receive to time out fast, and a sent *IDN? to still be answered and read.